When a stopped command ends, the terminal always reports "nothing was written", even when that is wrong: an upload may have left a job behind, or a measurement may have been cut short. The CLI also has no way to ask the user to confirm a risky send before doing it. Nor can it print a one-off notice, such as "plotter busy, waiting", without breaking a progress line.

What is wanted: stop messages that say what the command actually left behind, a yes/no prompt on the terminal, and notices that print cleanly.

Today Terminal::CancelledExit takes no argument. It prints "Interrupted" or "Terminated", depending on whether the cancel signal was SIGTERM, followed by the fixed text "nothing was written", and returns platform::CancelExitStatus(). That text is right for plotting, but other callers need to say something else. The status command wants "nothing was measured", and an interrupted upload may want to name a kept job path. So I give CancelledExit a string_view outcome and default it in the header to the old text. Existing callers then keep their wording without being touched.

Notice is a new override on the Interaction interface, and it probably needs a look wherever else that interface is implemented. It stays silent when Quiet() is set. If a progress line is on screen, it first ends that line with a newline and clears progressShown_, then prints the text on stderr. AskYesNo asks the question on stderr and reads one line from stdin. If either stream is not a tty, it refuses, printing the question and naming the confirm flag, which defaults to "--yes". End-of-input or a cancel during the read counts as no. The answer is lowercased before comparing, so "Y" and "YES" both confirm. Tests should cover the non-tty refusal, the answers y/yes/n/empty, and a Notice printed after progress starting on a fresh line.